The instance dialog's model and mod-row helpers sit in an `instances` layer, apart from the rest of the dialog logic. The dialog's test of a mod rescan also reaches into `instances`-specific service and row types. Dialog-facing logic should live together in one application layer that the Qt widgets and tests use. Nothing visible should change: the mod lists, drag rules and dialog behave as before.

The drag-list header includes `instances/instance_dialog_model.h` and `instances/mod_rows.h`. It types its side as `instances::ModListSide` and shows `instances::ModRows`. The source file picks a drag kind from `instances::kDragFromInstalled` or `kDragFromAvailable` and checks drops with `instances::AcceptsModDrag`. The config dialog, the file requester and the dialog test name the same namespace. Because the model is moving to `app/` under namespace `app`, every one of these references has to follow. The header itself is a rename of includes and qualifiers, plus a one-line comment at the top. The owner-token check, the `kDragType` payload and the meaning of `DropKind`'s 0 and -1 results stay as they are.

I keep `ModListSide`, `ModRows` and `AcceptsModDrag` under their existing names. Renaming them as well would add churn for no gain. The shorter qualifier lets the constructor declaration fit on one line. I also add short header comments saying what each file holds. The test switches to `InstanceDialogModel::Services` and `ModList`. A new test should pin down the full path of importing a mod from the dialog's right-click menu: the new mod lands at the clicked row, the main list refreshes once, and no messages appear.